The conversion is to leave out whole days that hold lines it cannot understand: a malformed line, or a key read twice within one step or outside any step. Such a day may be missing a leg or a value. Today the report has no paragraph for these days, so they would vanish without a word. Name them, with the line where each goes wrong, under the same "damaged file, not converted" wording as the other damaged days. Count them in the "not converted" warning, and let the "no day" message allow that one of them belonged to the chosen period.

Today `reportDetails` is a hand-written run of `if` blocks, one per list in `ConversionReport`. The same set of lists appears again three times: in the loop that counts non-empty lists to set how many days each shows, in `daysNotConverted`, and in `daysToCheck`. A new kind of damaged day has to go into all four places, in the right order and the right category. If one is missed, the report names days that the warning at the top never mentions, or the reverse. I am about to add a tenth list, and rename `controlled` and `rosterControlled` to `daysWithControlCharacters` and `rosterHoldsControlCharacters` so they say what they hold. Repeating the edit in four places is exactly how these drift apart.

So I describe each paragraph once. A small record holds a pointer to the day list, whether those days are "not converted" or "to check", the sentence, and an optional line under the list. One function builds the records in display order. `reportDetails` then counts the shown paragraphs that have a list, works out the per-list limit as before (30 up to four lists, otherwise 120 divided by the count), and joins the shown paragraphs. `daysNotConverted` and `daysToCheck` become one `any_of` over the same records, filtered by category. I could instead add one more `if` and one more `||` term. That works today, but it keeps the four copies that caused the worry. Rebuilding the records for each check costs a little string work on a path that runs once per conversion, which is fine.

A few paragraphs do not fit the simple shape. The roster-number paragraph has no days. I give it a null list pointer and a sentence that is empty unless `rosterHoldsControlCharacters` is set, and it shows when the sentence is non-empty. It still stays out of the list count, as the old code kept `rosterControlled` out. The "other roster" sentence depends on `otherRosterNumbers`, so I build it before the table. The write-error "Raison" line becomes the `after` of the failed paragraph. It used to be appended on its own whenever `writeError` was set, but now it appears only when `failed` is non-empty. That is probably always the case when a write fails, but it needs a look in the converter. Several sentences end in the same " dans le fichier Voltane (fichier endommagé ; non converties) : ". I share that tail, and I check that each joined sentence matches the old text exactly, spaces included, so existing expected strings still hold. `count_if` returns a wider integer type, so the limit needs an explicit `int`.

The new paragraph, `daysWithLinesNotUnderstood`, sits just after the control-character days, in the not-converted category. The converter is meant to append each entry with its line number already in parentheses, so the report only has to list them.

`noDayText` also needs the new list. A day left out for a line not understood may be of the chosen period, so when that list is non-empty the message must not claim that no day of the period was found. The comment there should say so.

Tests should pin down three things. The warning header must treat "notUnderstood" as not converted, alone and when combined with a to-check list. The exact paragraph text must appear after the count when one day of the period has a bad line. The wizard run over a damaged week must end with the single final message. I also want a check that the renamed control-character rows still give the same text and category.